Sorting the file list by Length, or by one of the marker columns such as Intro, compares the cell texts. "01:00:00.0" therefore lands before "02:00.0", and "1500" before "200". These columns should sort by the actual time they hold. Cells with no time, such as empty cells or "Zero", should come first.

Today SortKindOfColumn assigns Name, Size and Modified their own rules, and every later information column falls into TSortKind::Value. CompareAscending then runs CompareText on the cell strings. That is wrong for durations: text order puts an hour-long length ahead of a two-minute one, and marker offsets in plain milliseconds compare digit by digit. I am adding a Milliseconds kind, and a second lookup by column number. That lookup returns Milliseconds for TTagCatalogue::TimeColumn and for keys whose form is MarkerFromStart or MarkerBeforeEnd. I decide this by catalogue number rather than by header position, because the position says nothing about the content. TSortFields gets a Milliseconds value that defaults to -1, meaning no value.

Parsing has edge cases. A length without a colon, such as "Zero" or an empty cell, holds no time. A marker that is not all digits holds none either. Cells with no value sort first and among themselves by text; valued cells compare numerically. TListSorter::CompareEntries must switch to the value-column kind once it knows the number and fill in both sides' milliseconds. A test should sort a Length column holding "02:00.0", "01:00:00.0" and "Zero", and a marker column holding "1500" and "200", and check the numeric order.